Connecting to the database asks for a user id and password, and the connection settings carry them. The SQLite file has no login, so both values go unused. The connect call and the settings should take only the data source name, with no credentials passed around.

Today `connectDatabase` takes the data source, a user and a password, marks the last two with `Q_UNUSED` and works only from `resolveDataSource(dataSource)`. `DataSourceConnector::connectOnce` still passes `m_settings.user` and `m_settings.password`, so `DataSourceSettings` and every caller, such as the login window, must read and hold a password that nothing uses. I could leave the parameters in place and keep ignoring them. But a signature that takes a password suggests it matters, and someone may later try to join it into a connection string. Removing the parameters and both struct fields is clearer, and the compiler then points out every call that still passes them.

Every use of the settings struct's brace initialiser must shrink to name plus database path, and the header comment must lose its note about user and password. The test that checked the error text for "secret" no longer applies. Tests should still pin down that a missing file fails without being created, that an unknown name fails, and that a file that is not a database fails. They should also check that a name carrying extra text after a semicolon is refused. Whether `resolveDataSource` already refuses such a name probably needs a look.